Loading a native document with two lanes copies each layer's whole compressed stream into a heap buffer on the calling thread before a lane inflates it. With several records in flight, that adds memory proportional to the compressed data. The calling thread also serializes every data read. When a buffer cannot be allocated, loading drops to a separate sequential path. I want the lanes to inflate each stream straight from the file, so no per-record copy is held. The results must stay exactly those of the sequential reader, including for overstated sizes, short streams and out-of-memory.

Today `readNext` calls `prepare`, which records `recordStart`, reads the fixed record header, skips to the size field, reads `compressed`, and then reads up to that many bytes, clamped to what the file still holds, into `s.data`. The slot keeps the buffer and grows it when a record needs more. A lane then runs `inflateSpan` over that memory. If the `new (std::nothrow)` fails, `prepare` seeks back to `recordStart` and returns `kNoBuffer`. `run` then hands everything from that record to `readLayersFrom` through `sequentialFrom_`. So the calling thread does all data I/O, and every slot can pin a buffer as large as its stream. An allocation failure also leads into a second code path with its own seek.

The file layer can now inflate from an offset with positional reads. Those reads leave the file's position alone, so a lane can read while the calling thread keeps seeking through headers. I will have `readNext` read only the record header and size, note `dataStart`, and seek to `dataStart + compressed` to find the next record. The lane calls `inflateFromFileAt(file_, s.dataStart, s.compressed, ...)` into the slot's new image. With no buffer, the whole `Prepared` enum, `prepare`, `recordStart`, `sequentialFrom_`, and the branch in `run` that switches to `readLayersFrom` go away. I could keep a buffer and only shrink it, but any copy leaves the out-of-memory fallback in place. Reading on the lanes removes both the copy and the fallback.

Overstated sizes are the main edge case. The old code clamped `want` to the remaining file size. Now I simply seek past the end. Seeking beyond the end should be accepted, and then the next header read fails, as the sequential reader's would. I guard `dataStart >= 0` before computing the target. If the header, skip, size read or seek fails, `sizeRead` stays false and `reading_` stops. The slot is still published, so `consume` reports `kReadDecompressFailed` in file order. On the lane, `inflateFromFileAt` stops at end of file and fails if the stream is incomplete. `fillTransparentFrom` still blanks whatever was not produced.

A short stream, where `span.consumed != compressed`, still means the records found after it are wrong. I rewind the lanes to `consumed_`, reset `read_` and `reading_`, and then seek to where the stream ended. I do the rewind before the seek, so on the failure return no lane is still working on a dropped record. For the same reason, `consume`'s out-of-memory branch must now call `lanes_.rewind(consumed_)` before `file_.close()`. A lane may otherwise still be reading by position from a file that is being closed. With buffers this did not matter, because lanes never touched the file.

`inflateFromFileAt` takes a `const File&`. `file_` is shared across threads, so its positional read needs a look to confirm it is really independent of the handle's current position and safe to run while the calling thread seeks. The result type becomes `InflateResult`, which also reports `unused` bytes read past the stream's end. The slot only needs `consumed` and `produced` from it. Comments on `LoadSlot`, `LayerLoader` and `inflateJob` should now say headers are found ahead and streams are read by position.

Tests should pin down the function itself. It should inflate from a nonzero offset. With an overstated size, `consumed` should be the stream length, `unused` the extra bytes, and `produced` the raw length. The file position should stay at zero afterwards. It must fail for too small a destination, for an understated size, for a size running past the end of the file, for zero bytes, and for non-stream data. The existing two-lane loader tests, such as the 101-record blank-image case and its progress steps, should keep passing unchanged. That shows the loader's results still match `readLayersFrom`.